The device list gives no sign when a discovered device's address sits outside every subnet of the network interfaces the user has selected. Such a device cannot be reached for configuration, and today the user has to work that out alone. The list should flag these devices beside their IP address and say what is wrong. The flag should update whenever the device list is refreshed or the selected interfaces change, so users can spot and fix unreachable devices quickly.

Right now the device table builds each row in appendRow from the device data alone. The IP cell gets only its text and centre alignment, with no idea which interfaces the user picked. So the table cannot tell whether a device is reachable. The judgement itself belongs in a separate AddressHealth class under discovery. The table keeps one instance, m_health, built from m_devices and the interfaces, and exposes it through addressHealth() so the configuration page can reuse its description and proposed move instead of working it out a second time.

I'll add judgeAddresses, which rebuilds m_health and re-marks every existing row's IP item. markAddress, called from appendRow, puts the description into the tool tip and adds a small warning icon. I'll use a pixmap at markSize rather than a QIcon, because the table's icon size is large (the new comment says 90 pixels) and an icon would be scaled up to that. When there is no problem, the decoration and tool tip have to be cleared, otherwise a stale mark survives a change of interfaces. After re-marking I'll call fitColumns, since the icon widens the cell. MainWindow has to call judgeAddresses when devices are shown and when the network list is saved. A test should check that an out-of-subnet device gets the icon and the message, and that the mark disappears once a matching interface is selected.